The virtual printer's headers and sources follow a different style from the project's other C++ code. They use two-space indentation with access specifiers indented by one space, and classic #ifndef/#define include guards with matching #endif comments. The project wants a single consistent style: four-space indentation, access specifiers flush with the class keyword, and #pragma once guards. Mixed styles make diffs noisy, invite reformatting churn whenever someone touches these files, and make the code harder to read next to the rest of the tree. Behaviour must stay exactly the same.

The device header declares PrinterDevice, a final class that privately derives from CommandHandler. It holds the printer's identity reply, its sensor byte, the fault switches, the PrintEngine, the CommandInterpreter, the per-channel queues for the host, and the logs of received bytes, frames and printed data. The whole file is wrapped in a MORVANE_VIRTUAL_PRINTER_PRINTER_DEVICE_H guard. Members are indented two spaces, and "public:" and "private:" sit one space in. None of that is wrong as such. It just does not match the style the project is moving to, which is four-space bodies, access labels at column zero, and #pragma once.

The work is purely mechanical. In this header I replace the #ifndef/#define pair at the top with #pragma once, drop the trailing #endif with its comment and the blank line before it, move "public:" and "private:" to column zero, and reindent every member declaration to four spaces. Declarations, comments, member order and default initialisers such as identityRequests_ = 0 and selfTests_ = 0 stay exactly as they are. Member order matters because the constructor's initialiser list depends on it. The namespace block and its closing comment are unchanged.

I could keep the macro guards and only reindent. But the sibling headers, the main virtual printer header and the print engine header, are getting the same treatment. Every compiler the project builds with supports #pragma once, and it removes the risk of a guard name drifting out of sync with a renamed file. Doing the guards and the indentation together means one churn pass per file instead of two.

The edge cases are few. The one-line inline bodies, such as LogFrame's emplace_back and the accessors returning references, must come through untouched apart from leading whitespace. The long IdentityReply declaration in the main header gets rewrapped to the wider line length. That changes only where the line breaks, not the parameter types: const uint8_t array references of size 2 for capability and config. The constructor's initialiser-list continuation lines in the source file keep their existing hanging indent, and only the function bodies move to four spaces. In the anonymous-namespace helpers IdentityName and ModelOf, only whitespace changes. The out-of-range model check keeps its bounds, less than zero or at least models.size(), and ModelOf still falls back to models.front().

Beyond this header, the matching source file for PrinterDevice and the other virtual printer headers and sources need the same reformat so the directory is uniform. The pty server and the remaining sources probably need it too, which still needs a look. A formatter configuration should probably encode these rules so they do not regress, but I leave that judgement to how the rest of the project is set up.

No new behaviour means no new test. The existing tests should pass unchanged, and that is the real check that nothing but whitespace and guards moved. I would also build with warnings on, to make sure no header is now included twice in a way the old guards masked. With #pragma once that should not happen, but a clean full rebuild confirms it. A quick scan comparing the files with whitespace ignored should show only the guard lines and the rewrapped declaration differing.